When the first copy is busy and several second copies connect in a burst, some of their already-sent requests are lost because later connections push them out before they are read. Every queued request should be handled, and a second copy facing an unresponsive first copy should give up sooner than it does now.

Today, accepting a connection creates a Peer in the list, wires its QSocketNotifier to Read, starts a kPeerTimeoutMs timer that calls Drop, and then waits for the notifier to fire. A second copy writes its request right after connecting. So when the first copy was busy, the data is usually already waiting. The notifier only fires once control returns to the event loop, though. If more pending connections are accepted first, an earlier peer can probably be evicted under the kMaxPeers cap before anyone reads it. Raising the cap would only move the limit. The fix is to call Read(it) directly once the peer is set up, so an available request is consumed right away.

The call must be the last use of it, because Read may Drop the peer and erase it. Read must also cope with no data being available yet, and keep the peer waiting on its notifier instead of dropping it. I still need to check that the timer's lifetime is tied to the notifier, so a peer dropped early leaves no stray timeout behind. Since a waiting request is now taken straight away, I am also shortening kAnswerTimeout from 500 to 300 ms, so a second copy facing a hung first copy gives up sooner.

A test should keep the first copy busy, start more than kMaxPeers second copies, and check that every request is handled. A second test should connect a peer that sends nothing at first and check that it is not dropped before its data arrives.